The masked ZIP code fields give screen-reader users no spoken description of the expected format. When a field is left incomplete, they also get no spoken hint of how many digits it needs. Each of the five-digit, four-digit and ZIP+4 formats should announce what it expects and what is still missing, so non-sighted users can fill them in without guessing.

Today each entry in the rows table of DigitRow carries only three things: the mask pattern, its placeholder, and the digit count (5, 4 or 9). Nothing in the table says what the field means or what to tell the user when input falls short. Whatever announces the field therefore has nothing specific to say. I'm keeping the wording next to the pattern it describes. Building it from the digit count elsewhere would not work for the ZIP+4 row, where the short-input message has to say five or nine digits, not just nine. Five digits are accepted there and completed with a zero extension when the field is left. I'll leave a comment explaining that both counts are valid.

The DigitRow struct probably needs two new string fields, and its constexpr initialisation has to stay valid. The code that announces the field and reports incomplete input then needs to read these fields, which I still need to look at. Tests should check that each row exposes its description and hint. They should also check that the ZIP+4 field with exactly five digits is not reported as incomplete.